The screenshot tool renders every page and dialog of the desktop app into one output folder, but the user manual's pictures still have to be made and copied by hand. Because of that they drift out of date. The tool should be able to write the manual's pictures as well, under the names the manual's pages use. This output should be optional, through a second folder given on the command line. Shots are also missing for the tip strip, the "Need Help?" panel, the About box with its license page, and the update dialog. The tip of the day should be readable in every shot.

Right now the tool takes a single argument, the output folder, and stores it in gOut. save() grabs a widget, writes gOut plus the name plus ".png", and bumps gCount. The main window is sized 960 by 800 and cycles through its five pages as "page-N-..." files. It then shrinks to its minimum size and saves the other dialogs, the log level dialog among them. Nothing is written in the form the manual needs. The manual's pictures have shorter names, such as "folders-to-watch", "action", "window" and "log-level", and they live in their own folder. That is why they are maintained by hand.

I'll accept an optional second argument and store its absolute path in gManual, creating the folder with mkpath just as I do for gOut. A separate helper, saveForManual, will do nothing when gManual is empty, so running the tool with one argument behaves as before. It won't touch gCount, because that count describes the regular shot set. I considered extending save() to take a second name. Most shots have no counterpart in the manual, though, and a separate call keeps the mapping visible at each place it applies. For the pages I'll use a parallel manualPages array next to pages, and I'll add one "window" shot of the first page.

The tip strip scrolls, so a grab taken at an arbitrary moment shows a half-cut tip. Before each shot I'll restart the tip by clicking btnPreviousTip and then btnNextTip. Then I'll call scrollStep until textPosition is 16 or less. This only runs when the strip exists and is visible, since helpCommands()->tipStrip() may be null. Two things still need a look: that the loop always ends, meaning the position really does decrease, and that the strip is reachable on every page. The window becomes 1100 wide, up from 960, in both places it is resized, so the strip and the help panel have room. I'll also call form.openFile on scans.tvx after showing the window so the pages show real content. The /F= parameter is probably not enough by the time the window is visible, but that is worth checking.

This relies on the help commands existing in the main form, and the main form change handles that. connectHelpAction no longer logs "no help in this build". It queues each action in FHelpActions, and connectWaitingHelpActions hooks them up after FormCreate, warning about any name the help commands don't know. The log level dialog now places a label under each tick in a resizing panel. It is worth capturing for the manual as "log-level" because its layout changed.

New shots: the strip on its own and the help panel from helpPanelLocation(). The About form goes in on its first page and then its license page, built with no-op callbacks. The update form gets one shot as it opens and one with rbDontAsk checked. I'll create it on the heap with the form as parent and close it with reject(). After these I'll reset to page 0 before the smallest-size shot, so that shot still looks as it did.

To test, I'll run the tool with one argument and confirm that no manual folder appears and the old files are still there. Then I'll run it with two and check that every manual name exists and is non-empty. I'll also look for "cannot write" and "no tip strip" on stderr, and confirm the tip text starts near the left edge in the page shots.